When the program starts, the welcome window sometimes closes by itself. A window manager moves the focus among newly mapped windows, and this looks like the operator switching away. The welcome should close only on a real operator action, and only once.

Today FocusLost closes the welcome once activated_ is set. The comment assumes that focus moves only happen before the window system first gives the window the focus. But a window manager can shift the focus just after that too, so the welcome closes and the first scan starts before the operator has done anything. Close also just calls Unload. If a click, the focus going and Timer2's tick come close together, several closes can run, and a tick can fire during or after Form_Unload.

I'll ask the host whether the window system is still settling, through a virtual WindowSystemSettling, false by default and backed by the Qt host's activation tracking. While it is settling, the welcome takes the focus back instead of closing. I'd rather do this than add a delay inside the form, because the host knows when the window it brought to the front becomes active. A closing_ flag makes Close idempotent. Form_Unload also sets the flag and disables Timer2, and FocusLost ignores unloaded windows. Tests should check that a focus loss while settling keeps the window open and refocuses it, that one after settling closes it, and that repeated triggers unload only once.